Opening a .properties file copies its whole text more than needed. Finding the file format erases the byte-order mark from the loaded bytes, and converting to native text then takes the string in place. A caller that wants to keep the original bytes has to make a full copy first. Large files should load without those extra copies, with the original bytes left untouched.

Right now DecodeEscapesKeepingMeaning takes a std::string&. It builds its result in a local string, reserved to text.size(), and swaps that result into text only at the end. So the input is only ever read, and the in-place form is just a final swap. I am splitting it. A new overload takes a std::string_view and a result string, clears the result and does the block loop. The old overload builds into a temporary and swaps, so its promise to leave text untouched on a failed allocation still holds. The built-in step in the converter layer changes its signature to (std::string_view, std::string&), so both this function and EncodeEscapes, which probably needs the same split, must match it. That lets a caller pass a view past the byte-order mark without erasing it.

One edge case is a caller-supplied result that already holds data. Clearing it first keeps the output exact. If the call fails, result may be left partly filled while text stays intact. Tests should check three things. The view overload must give the same bytes as the in-place one. It must overwrite a non-empty result. It must leave the input string unchanged.